The other-readers test lists the shapes beyond a plain 2D texture (cube, volume, mips, arrays, under the classic and DX10 headers) as a hand-typed table. Each entry repeats its header, kind and mips flag in both its name and its fields. That makes it easy to drop a combination or give an entry a name that doesn't match its settings. I want every header, kind and mips combination covered systematically, with names that always match, while keeping exactly the shapes tried today. That way the check that `info` and the docs match what other readers do stays complete.

Today `kShapes` is a constexpr array of 13 `FileShape` entries, written out by hand. The classic header has 2d-mips, cube, cube-mips, volume and volume-mips. The DX10 header has the same five with a "dx10-" prefix. Then come three arrays that only the DX10 header can record: dx10-array, dx10-array-mips, and dx10-cube-array with an array size of 2. The test `ReadEveryFileExactlyAsTheToolSays` crosses these with `kShapeFormats` and skips DX10 shapes for formats not marked dx10. Nothing ties an entry's name to its fields, so a missing or mislabelled combination would pass without anyone noticing.

The ten non-array entries are a plain product: two headers, three kinds, mips off or on. The only gap is the flat texture without mips, which is left out because `kFlat`, `kFlatDx10` and `kFlatSrgb` already try it on every format. I'll build these entries in a function, `Shapes()`. It loops over the headers, then a small table of kinds with their name stems, then mips false and true. It skips the one case where the kind is Flat and mips is false. The name is put together from "dx10-" when the header is DX10, then the stem, then "-mips" when mips is on. Looping in that order produces the same entries in the same order as the current table. The three arrays don't fit the product, so I push them on by hand afterwards. Their array sizes of 3 and 2 and the cube array's mips flag don't follow a pattern worth encoding.

I could keep a constexpr array and add a static check that each name matches its fields, but that still means typing every entry. Generating the entries removes the duplication at its source. The cost is that a built name can't be a `const char*` into a literal, so `FileShape::name` becomes `std::string`. Because of that, `FileShape` is no longer a literal type that can be constexpr here. So `kFlat`, `kFlatDx10` and `kFlatSrgb` become plain `const` globals. They are now initialised dynamically, which is fine since nothing in this test reads them before `main`, but that's worth keeping in mind.

In the test, I call `Shapes()` once into a local vector before the loop over `kShapeFormats`, instead of rebuilding it for every format. The loop body stays the same. I also need to update the comment above the test that refers to `kShapes`.

Every place that reads `shape.name` needs a look, since it is now a `std::string`. Code that joins it into a file name or a `SCOPED_TRACE` probably works unchanged. Anything passing it to a printf-style function or storing it as a `const char*` would need `.c_str()`, or would end up holding a pointer into a temporary. The `add` helper probably copies the `FileShape`, which is cheap enough now that it holds a string.

The test keeps its job as long as the generated list matches the old one. It should produce the same thirteen shapes with the same names, headers, kinds, mips flags and array sizes, and every name should be unique. Unique names matter in case they become file names in the temp folder. The classic header should never carry an array size above 1. Keeping the existing pairing with `kShapeFormats` unchanged means that any difference in what a reader accepts comes from the readers, not from a shape that went missing.